The console tests cover ordinary inputs and out-of-range values but not the edges of the accepted range. I want exact-output checks for the smallest and largest single digit and for a very large term count just below the upper limit, so boundary mistakes cannot slip through unnoticed.

The table in RunConsole.AnswersEachInputExactly reads "a n" and expects the sum a + aa + aaa… up to n terms. For example, "2 3" gives 246, and "2 10" wraps to a signed result. The rows check limits of a only from outside the range: at and past the int limits, a gives "0". For n, the table tries the int extremes, and "2 2147483648" gives the same result as "2 2147483647". Nothing checks the digit bounds 1 and 9 themselves, so an off-by-one in the digit check could reject them unnoticed.

I add "1 10" → 1234567900 and "9 9" → 1111111101. Each value is the exact sum, and these checks show the digits are accepted and computed. I also add "2 2147483640" → 742340028, a huge n that is not the limit itself. That separates "the loop handles large n correctly" from "the input is clamped to the maximum". This only touches the tests, though the loop bound near INT_MAX probably deserves a look.